The virtual tree lets a handler return a state picture index for a cell, but it is not pinned down that the view shows that picture, lays it out sensibly, or makes room for it. Trees such as the result tree need a subject's picture shown before a result's own icon. The state picture should be painted just before the cell's image, where other rows have their image, and should widen the column when fitted to contents. Rows without one, and indices outside the image list, should look exactly like a tree without state pictures. This needs a regression test.

The tree already exposes a state picture per cell through the state image index handler, and the model answers a StateImageRole for it. The result tree's test currently calls the frame's handler directly, so it checks the number rather than what the view reads from the model or paints. I want a test in the generic tree tests that covers the model answer, the painted layout and the width, so that frames like the result tree can rely on it and only check their own indices through the model.

The layout I want is simple. The state picture sits where an image normally sits, and the image moves right by the state picture's width. A row with a state picture but no image therefore lines up its state picture with other rows' images and is no wider than they are. A row with both is one picture wider. An index outside the image list counts as no state picture at all. That last rule matters because handlers can return stale or default indices, and a missing picture should never shift the text.

To check painting without depending on styles or fonts, I paint solid red, green and blue pixmaps of 30 by 18 as the image list. I grab the viewport and scan the middle row of each cell. Runs of a recognisable colour become tokens like "G0+30". The colour test has generous thresholds so antialiasing at the edges does not add stray runs. Positions are measured from the x where the reference row's image starts, not from the cell's left edge. That keeps indentation, decoration and margins out of the expected strings. The reference row is row 0, with a red image and no state, and the case under test is always row 1. I clear the current index and selection first, so highlight or focus painting does not tint the pixels.

For width I fit column 0 to its contents before the state handler is installed and again afterwards, and I compare the difference. "Same picture twice" is worth a case of its own. A blue image and a blue state picture must paint as one 60-pixel run and still widen the cell by 30. This catches an implementation that skips one of the two when they are the same icon. The "state outside the list" case uses an image of 2 and a state of 7: only B0+30 should be painted, with no widening.

On the model side, StateImageRole must be valid exactly when the index is within images(). Its icon must have the same cacheKey as the list entry, and the reference row must return nothing. The handler returns 1 for column 1, which has no image handler answer, so I also check that a column without an image still reports a state picture. The result tree test relies on the opposite case, where the subject column's handler returns -1.

Beyond registering the data-driven slot pair, this file also needs helpers that build the pictures and read the painted runs. A small record type holds the image and state indices per node, so the handlers read them from the node's record.